The editor gives no way to step between controls or patches from the keyboard, and no menu option to turn rollover tooltips or the value tooltips shown while editing on or off. Users want keyboard navigation for controls and patches, including stepping patches with playback, plus those two tooltip toggles.

This resource header defines the menu and command IDs that the window code and the resource script share. It currently has nothing for the tooltip toggles or for keyboard navigation, so the command handler has nothing to switch on. I am adding eight IDs. Two are menu toggles, IDM_ROLLOVER_TIPS and IDM_VALUE_TIPS. The other six are for stepping to the next or previous control, the next or previous patch, and the next or previous patch with play. I put them in one block at 32800 through 32807. The WM_COMMAND range in the 32xxx area is the usual place for menu and accelerator commands, and I am assuming they stay clear of the existing IDM values, which still needs a check. The six stepping commands probably come from an accelerator table, so they do not need menu entries.

Other code has to change to match. OnCommand needs cases that flip settings.RolloverTooltips and settings.ModifyValueTooltips, call SyncOptionChecks, and route to MoveFocus and StepPatch. The resource script needs the menu items and the accelerators. A test should check three things: each toggle flips its setting and its check mark, turning value tips off hides a tip that is already showing, and the "play" variants pass true to StepPatch while the plain ones pass false.